The two K-weighting coefficient sets in this header are currently separate copies in every source file that includes it. The lane coefficients built from them are to be shared by several stages, so every file must see one and the same coefficient object.

At namespace scope, kWeightingPreFilter and kWeightingHighPass are plain constexpr, which implies const. That gives them internal linkage, so each translation unit gets its own object. This is harmless while each stage builds its own lane sections from them, as the low-band compressors and band gates do today. But those lane coefficients are moving into a shared header, probably as inline variables. An inline definition that binds these constants by reference, as LaneTransposedSection::Coefficients::of or sideBySide probably do, would name a different entity in each file. That breaks the one-definition rule.

Making both constants inline constexpr gives them one definition everywhere and keeps them usable in constant expressions. An extern definition in a source file would not, and the static_assert on the high-pass b and a terms relies on that. The values stay exactly the same. I should check the header's other namespace-scope constants for the same problem. A test should pin down that weighted output is bit-identical to what it was before.